The language dispatcher offers only one OnLanguageChanged handler, so windows with texts that no translation table holds have no clean way to refresh themselves after a language switch. Any number of windows should be able to react, in a fixed order, once every linked window is rewritten. A window's reaction should stop when that window is destroyed.

Today SetActiveLanguage rewrites the linked translators, sets language_, and then fires the single OnLanguageChanged event. That one slot is all there is, so two windows that both need to rebuild hand-made text would overwrite each other's handler. I plan to keep a list of owner and callback pairs and run it after OnLanguageChanged. Each pair is registered through FreeNotification, so Notification on opRemove drops that owner's listeners the same way it already unlinks translators. Tying a listener to its owner is what stops a freed window's callback from running against a dead object. The header needs functional included for this.

The tricky case is a callback that frees another window while the loop runs. Iterating listeners_ directly would be invalidated by that erase. So I iterate over a copy and check that the owner is still in the live list before calling its listener. Registering a null owner or an empty callback does nothing. The test should show that the callbacks run in the order they were added. It should also show they run after the event, and that the new language and the rewritten captions (about's Caption reading "Info") are visible inside them. Setting the same language again must fire nothing. A window freed during the switch must have its listener skipped.